Many playback speeds are refused when resampling. With 44100 Hz input at 99.6 % speed to 48000 Hz, the input rate is meant to be 43923.6 Hz, which is exactly 36603/40000 of the output rate. Once stored as a float, though, the rate becomes 43923.6015625, and no ratio with an affordable number of phases lies within the ratio tolerance of that value. Roughly 64 of the speeds from 25 % to 120 % in 0.1 % steps fail this way. Such speeds should resample at the intended ratio instead of throwing "needs more than N phases".

Today polyphaseRatio sees only two floats. It reduces fsIn/fsOut to an exact fraction a/b. If the denominator exceeds maxPhases, or the numerator exceeds UINT_MAX, it asks fewestPhases for the smallest approximation within kRatioTolerance. It throws if none fits. That is right for genuine float rates. A speed-scaled rate, however, is a double product (sampleRate × speed) rounded to a float. The float's exact binary value is off from the intended decimal rate by far more than kRatioTolerance, which is meant to be well under float precision. So the search approximates the rounding error, and it needs a huge denominator to do so.

Widening the tolerance for everyone would throw away the drift guarantee. Accepting any approximation of the float would still be the wrong target, because the float is not the rate anyone meant. The information that is lost is the double before rounding. I want to thread it through: makeResamplingChain keeps fsInExact, makePolyphaseStage and makePolyphaseResampler pass it on, and polyphaseRatio gets it as a defaulted parameter. The chain scales the rate by plan.exponent before the polyphase stage, so it should pass std::ldexp(fsInExact, plan.exponent). I only trust the double when static_cast<float>(fsInExact) == fsIn. That guards against a value that belongs to a different stage. A zero default keeps every other caller on the old path.

Given the double, I take its 53-bit mantissa m. The product of a rate and an inexact speed like 0.996 lands a few ulps from the meant value, so I allow ±8 units of the last place. Over fsOut = outM·2^outX, that gives a rational interval. The fraction with the smallest denominator in it falls out of the continued fractions of both ends, stopping where their whole parts part. I recurse on reciprocals of the fractional parts and use 128-bit integers so the shifted terms fit. I give up when the exponent shift exceeds 60 in magnitude, or when the result exceeds half of UINT64_MAX. If the simplest fraction fits maxQ and UINT_MAX, that is the ratio. Otherwise I approximate it with fewestPhases within kRatioTolerance of the simplest fraction's value, and return nothing if that fails too. Then the caller falls back to the old float path.

When this intended ratio is used, the final tolerance check against the float's exact ratio must be skipped. By construction it differs from the float by more than the tolerance, and that difference is the whole point. The range check on p still applies. The header comment on polyphaseRatio needs to describe the new fallback.

Edge cases in the interval search: the lower end is itself an integer, or an integer fits between the ends. In either case the answer is that integer over 1, and the recursion never has to divide by a zero fractional part. Some meant ratios need more phases than today's 65536: 44100 at 101.7 % gives 149499/160000. So kMaxPhases has to rise, to 1 << 18. maxPhasesFor still caps by kMaxTableBytes, so a 24-tap table now stops at the memory budget instead of kMaxPhases. A 4-tap table should hit kMaxPhases.

Tests should pin 44100 at 0.996 → 36603/40000, and 88200 at 0.996 → 36603/20000 (the doubled rate after the first stage). They should also pin 44100 at 1.017 → 149499/160000 and 88200 at 0.333 → 48951/80000. The maxPhasesFor expectations need updating. A tone-quality case through the full chain with a speed parameter should confirm the output tone lands at 997 Hz × speed with the expected purity.